Across the shell, several dialogs don't behave like ordinary desktop dialogs. The connection settings, the debug console and the prompt boxes should all close with Escape. Pressing Enter in the connection settings should apply them. Message boxes that have no title of their own should show the program's title, not a name the window system makes up. A question that destroys data, such as erasing a controller's keys, should default to "Нет" so a stray Enter cannot confirm it. Long titles, such as the rename box that includes the serial number or the access-point chooser, are cut off today and should be shown in full.

In WidgetPrompt, message and question build a QMessageBox directly from the caller's title. When that title is empty, the window manager fills in whatever it likes, usually the executable name. The input and chooseItem methods go through the static QInputDialog::getText and getItem helpers. Those size the dialog to its label and line edit, not to its caption, so a caption like "Изменить имя контроллера (s/n: 0012AB34)" ends up truncated in the title bar. The static helpers also give me no chance to touch the dialog before it runs.

I'll add a shownTitle helper to WidgetPrompt. If the title is empty and there is a parent, it returns m_parent->window()->windowTitle(). Otherwise it returns the title unchanged, so a parentless prompt keeps its empty title instead of crashing. Every box gets its title through this helper, which keeps the rule in one place rather than at each call site. For input and chooseItem I'll build a QInputDialog on the stack, set its title, label and initial value or items, and keep the combo box non-editable. Then I'll call keepTitleWhole from the shared windowtitle header to widen the dialog and execute it. chooseItem still maps textValue back through items.indexOf, and it returns nullopt on cancel or an unknown entry, as before. AccessPointDialog probably needs the same width treatment, since the test checks its minimumWidth.

Escape and Enter are handled in the dialogs themselves. In ConnectionDialog, Escape must close without applying anything. Enter pressed inside the port field must apply the chosen mode and port, which probably means a default button or an accept path that commits the settings. The debug console has to hide on Escape and emit its closed signal exactly once, not twice through both a reject path and a close event. For destructiveQuestion I still need to check where the default button is set, so that "Нет" ends up as the QMessageBox default.

The test, dialogKeysAndTitles, opens the connection dialog, presses Escape, and checks that it is hidden and that the connect mode is still Auto. It then selects index 2 in ComboBox1, types "/dev/ttyUSB7" into SpinEdit1, and presses Return inside that field. It expects the dialog to close with Manual mode and that port chosen. For the console it spies on closed and expects exactly one emission after Escape.

The prompt boxes block in exec, so the test arms a 5 ms QTimer before each call. The timer polls QApplication::activeModalWidget until a visible box appears. It then records the box's window title, its width and, for a QMessageBox, the text of the default button, and dismisses the box with Escape. On that basis the test checks three things. An untitled information box carries the main window's title. The destructive question returns No and its default button reads "Нет". The rename input returns nullopt on Escape, keeps its caption as the title, and is wider than the caption's horizontal advance plus 60.

The 60 is a margin for the title bar's buttons and padding. It is rough, so the check prints the actual width when it fails. The same margin is applied to the access-point chooser's minimum width. The font metrics come from the main window, which assumes dialogs share its font. That holds for the default style, but a platform-specific title font could make the check loose.